The uniforms reader should give the same verdict on every build and platform. Whether a token counts as finite, and what single-precision value it becomes near the [0, 1) bounds, should not shift with compiler flags or floating-point environment. A value that rounds to 1 must always be rejected.

ParseDecimal reads a token into a double with ReadDouble and checks it with std::isfinite. takeWord then narrows the value with static_cast<float> and tests the result against [0, 1). Both steps probably depend on the build. Under fast-math-style options, std::isfinite can be folded to true, so infinities would slip through. A plain cast can also follow the current rounding mode or pick up excess precision. A decimal just below 1 could then become 0.99999994F on one build and 1.0F on another, so the range check would disagree across builds. The helpers in exactfloat.h are meant to fix the outcome, so I use IsFiniteNumber and RoundToFloat instead of adjusting flags in one place, and drop the <cmath> include.

I still need to check that exactfloat.h rounds to nearest-even without relying on the floating-point environment. Tests should cover a token a hair below 1 that rounds up to 1.0F and is rejected, the largest float below 1 being accepted, 0 and tiny values being accepted, and inf and nan tokens failing with the "usable size" message.